The message listener serves every connection on a single network thread. Under heavy load from many senders, one epoll loop becomes the bottleneck, so throughput cannot grow with the machine's cores. It should serve connections on a few threads that share the listening port. This must not change what users observe. The connection cap still holds across all threads and still makes room for new senders. Each sender's messages still reach the owner in the order they were answered. The tests need to exercise this with several threads on any machine.

At present the listener's limits have three fields: read timeout, linger after reply, and the connection cap. The test helper `start` builds them with that shape, both by default and in the cases that pass their own limits. Every existing case therefore runs against one network thread, and nothing checks that several threads can share the cap or keep the delivery order. The other parts of the work add a fourth field, the thread count, where 0 means one per CPU and at most 4. The cap then counts connections over all threads, and each thread's events are handed over in the order they happened. A message's place in that order is when its reply was sent.

If the tests kept the default of 0, the thread count would depend on the machine. A single-CPU runner would quietly test only the old path. I would rather pin 4 threads in `start`'s default and in every explicit Limits the cases pass. That way every existing case, including the idle-peer bounds and the cap making room for a real sender, also covers the threads sharing the listening socket, the cap and the order. I keep the existing timeouts and caps as they are and only append the 4.

The new cases need real concurrency from the client side. The RawPeer helper uses QTcpSocket, which belongs to the test's thread. So I add a plain blocking sender built on socket, connect, write and read. It connects to loopback, writes the message, and reads until it has the reply's length or the read fails, then compares the bytes with OkReply. Reads are capped at 16 bytes, the length of the reply. The sender can optionally keep the descriptor open instead of closing it. Kept descriptors go into a global vector under a mutex, because several threads push into it at once. `cleanup` closes them after the server is gone, so no test leaks sockets into the next one. SOCK_CLOEXEC is a small courtesy. The socket is created before the address is filled in, and the function checks for a negative descriptor rather than assuming success.

The first new case is about the cap under load. The cap is 20. Four OS threads each send 200 messages and keep every connection open after the reply. The peers never close, so lingering connections pile up far past the cap. Every later sender is answered only if the threads keep evicting the oldest connection, even when another thread holds it. This is the "oldest answered, else unfinished" rule across workers. The case checks for zero failures and then waits up to ten seconds for all 800 messages to be logged.

The second case is about ordering. Eight senders each send 300 numbered messages, using the sender index as the "from" field. Each sender sends its next message only after the reply to the previous one, so the replies to one sender have a real order even when different network threads serve them. After joining, I wait for all messages. I then walk the log keeping a per-sender counter and require each text to equal the next expected number. This pins down that the merge of events from different threads respects reply time, not just each thread's own sequence.

Edge cases I keep in mind: a read returning 0 or an error must end the loop as a failure, not spin forever. The failure counter is atomic because four or eight threads bump it. Join happens before any QCOMPARE, so a failed check never leaves threads running. The log size check uses QTRY with a generous timeout, because delivery to the owner's thread is asynchronous after the replies.